When a changing command is cut short partway, for example an archive killed between the two renames of its move, the project is left in a half-finished state. The change sits under a hidden name and no listing shows it. Nothing puts this right until someone runs the specific command that does so. Every command that changes a project or one of its files should first complete what an earlier command left unfinished, once it holds the lock. That way a later write, export or import never acts on a project that is missing a change.

Today changing_project and changing_file only take ProjectLock::take for the project, or for each of projects_of_file outermost first. They fail with the lock's error if that fails, and otherwise call the handler. No command other than those that do it as their own first step looks at what an interrupted earlier command left behind. I want recovery tied to lock acquisition, because the lock is what makes it valid to touch the half-done state. It must never run without the lock held, so I check both that the take succeeded and that held() is true.

Commands differ in how they should treat a recovery failure, so a single boolean is not enough. Archive, unarchive and the deletes already do the finishing as their first step, and running it twice would be redundant, so they need an "inside" mode that skips it. Some commands must not proceed over a broken state: for them recovery is required, and its error becomes the command's error before the handler changes anything. Others can simply run as before and leave recovery to a later call. I add an enum that every call site must pass, rather than defaulting, so each command's choice is explicit. I keep the logic in one helper used by both wrappers. For files, each locked project is recovered in turn.

All registrations of these wrappers need updating with a mode. Tests should build a cut move by killing an archive at each step that leaves "grow" listed nowhere. They should then check that a changing command, such as an export, finds it whole in exactly one listed place afterwards. The lock-order test should also cover export_openspec.